When two pagers end up sharing a capcode, the register says so during writing and lists the clash under `register conflicts`, but the other register views do not reflect it. `register status` should report how many conflicts are still open, next to the claim counts. `register find <capcode>` should show every pager the capcode was written on, followed by the open conflicts for that capcode. Operators who look up a capcode or check the register's health should see an unresolved clash without running a separate command.

The conflict flow test in the CLI register tests currently covers this: a guarded write, then a write of another pager's file that reuses capcode 2004006. The conflict is said during the write and listed by `register conflicts` as one line under a heading. It is then closed with `register resolve ... --note`, and a second resolve fails. Nothing checks that `status` or `find` know about the open conflict, and as far as I can tell those commands do not report it yet.

I want `status` to keep its "Claims:" line and follow it with a "Conflicts:" line, so the open count sits beside the claim counters in the same aligned layout. I want `find` to keep its per-write "Capcode N was written on ..." entries, one for each pager, and then add a section headed "Open conflicts of capcode N:". I prefer extending these existing views over sending people to `conflicts`, because an operator who looks up a capcode should not miss that it is contested. The code that produces `status` and `find` probably lives elsewhere and needs a look to see how it reads open conflicts from the register.

The test should pin the exact `status` text: zero claims of each kind and "1 open", with the newlines in place so the line order is fixed. For `find`, the output should start with the written-on phrase and repeat it after a newline, which proves both pagers appear. It should also contain the conflicts heading. I will rename the test to ConflictsAreSaidListedCountedAndResolved and update its comment. The resolve steps that follow stay as they are.